After undoing and redoing a step, a setting changed later by an input that makes no undo step of its own is wrongly taken back when undo walks over the state the undo kept. Redo has the same fault. Only a step's own changes should be reverted or reapplied; later changes must stay.

Undo in CKyraxDoc asks the step at m_nUndoIndex for GetSettingsAfter(). When it has none, the code falls back to the settings of the next snapshot in m_pUndoList and steps from those to the step's own settings. That fallback misreads one kind of entry: the snapshot an undo keeps of the current state before going back. Nothing is noted after it, because it is no command. Treating the next snapshot's settings as its "after" turns any difference between the two into a change that gets reverted. That difference is exactly what a step-less input changed after an undo and redo. Redo has the mirror fault: with no "after" it uses to.GetSettings() as the "to" side.

My fix is that a snapshot with no settings-after counts as changing nothing. Undo then passes step.GetSettings() as both ends. Redo uses the previous step's settings on both ends. Deriving a better "after" from neighbouring snapshots would be another way, but it would still guess at a change that never happened.

The pen combo has a related problem. Pens live in the nets and lines, which undo restores whole, so selecting a pen needs its own undo step in the view. Otherwise undoing an older step reverts the pen choice too. The settings test should run every input twice, once plainly and once after an undo and redo. In the second run it needs one extra undo for the kept state, then checks that the settings, the pad stacks and the current pens come out as the input left them.